The database setup tool falls short in several places, and its tests cover none of them. A database that lacks only the session-history table or one of its columns is reported as incomplete, although the program runs fine without it. The installer should get a usable-but-lacking verdict with its own exit code. A create that fails part-way should drop the half-made database instead of leaving it behind.

Several other inputs also need firm, tested behaviour:
- database file names with an apostrophe or a space
- the password given on standard input, with or without a line end
- a host value that looks like an option

Today the missing-part test takes one expected name per row and always expects the incomplete exit code. That cannot express the new distinction. The session-history table LOG_PEMAKAI, and a column such as LOG_PEMAKAI.SELESAI, are not needed for the program to work. When only they are missing, check should name the gap, exit with a separate code (6), and say the database can be used ("dapat dipakai") and that the session history ("riwayat sesi") is affected. The row's expected names therefore become a QStringList, and the exit code becomes a column.

Dropping that table in a test needs some care. The login and logout procedures probably refer to it, so the break script first redefines PROSES_LOG_PEMAKAI and PROSES_LOGOUT_PEMAKAI with the same signatures but without touching it. One more row drops M_POLI as well. It pins that a needed gap wins: the exit is the incomplete code, and both names are listed, M_POLI first. The second check must repeat the same code, so that checking stays read-only.

For the password on standard input, I want rows for:
- a trailing newline
- no final line end
- CR LF
- no input at all
- an empty line

The first three must succeed and report "lengkap". The last two are usage errors with distinct messages, "stdin tidak berisi password" and "baris password di stdin kosong". The empty-input case matters because the credentials writer used to treat empty input as an empty password. That reading moves into shared code, so the behaviour has to be stated here.

Database paths with an apostrophe or a space need a real create and check. The create also stores a first user whose password sits on a last line without a line end. For that, freshDatabasePath gains an infix. The test helper's dropDatabase currently builds a CONNECT statement with the path inside quotes, and isql misreads an apostrophe there. I pass the database as an isql argument instead of trying to escape it, since argument parsing needs no quoting at all. runIsql gets an optional argument list for this.

The biggest piece is that a failed create leaves nothing behind. I feed the tool a temporary schema: the real one, a commit, then a tail. There are four rows:
- The tail recreates dokter, so the schema fails half-way.
- A 41-character first user name cannot be stored.
- The network drops the schema connection mid-way.
- A cross join over rdb$types runs past a 10-second TARVEN_DBSETUP_TIMEOUT.

To cut the connection, I route the tool through a relay in front of port 3050. Its arguments probably mean: let the first two connections through (the port probe and the create), then cut the schema's roughly 14 kB upload after some bytes. The exact meaning still needs a look when I write the relay. The test also asserts that the relay really did cut, so the row cannot pass vacuously.

In the time-limit row, the attachment may still be busy on the server, and the drop has to cope with that. Every row expects the message "database itu dihapus lagi" and the file gone. The scope guard still drops the file in case the tool did not.

Last, a host given as "-z" must be refused as a usage error saying it is "bukan nama host", not passed on where a later program could read it as an option. The tool itself has to change to match all of this: the optional-gap exit code, shared stdin password reading, connecting by argument, dropping on any create failure, and host validation.